The pinned-image window and the capture overlay window each carry their own copy of the same lifecycle code. That code attaches the state to the window at creation and can be made to fail creation for tests. At destruction it detaches the state and frees it unless the opener still owns it. The two copies can drift apart, and a third window kind would mean a third copy. I want this handled once, so every window kind behaves the same. The test-only hooks should also move out of the headers that production code includes.

Today pin_window_proc handles WM_NCCREATE itself. If next_fault is PinFault::Window it clears the fault and returns FALSE, so CreateWindowExW fails. Otherwise it stores lpCreateParams in GWLP_USERDATA. Every later message reads the state back through pin_state. On WM_DESTROY, on_destroy returns early on a null pin, clears the user data, and returns again if owned_by_window is false, because the opener still holds the state while CreateWindowExW runs. Only then does it release the DC and bitmap and delete the state. The overlay's window procedure and its on_destroy repeat this sequence nearly line for line, with take_overlay_fault in place of the inline fault check. The only parts that really differ are the message switch, the resource release, and which fault refuses creation.

I will put the shared part in one template window procedure. It takes the state type and three plain functions as arguments: a message handler that receives the state pointer, a destroy hook that takes the state by reference, and a predicate that can refuse WM_NCCREATE. There is also a typed accessor for reading the state back. I prefer this to a base class with virtual functions. PinWindow and OverlayState stay plain structs, no vtable is added, and each window's code remains free functions. A WNDPROC still has to be a plain function pointer, and a template instantiation gives exactly that. The pin's window procedure then becomes a single constexpr alias, and pin_window_state and overlay_state just forward to the shared accessor.

The order inside the shared WM_DESTROY path matters. It must check for null first, because WM_DESTROY can arrive after a refused or unfinished creation. Next it clears GWLP_USERDATA, so any message sent during teardown sees no state. It then leaves the state alone while owned_by_window is false and the opener still frees it. Only after all that does it call the destroy hook and then delete. Both structs must keep an owned_by_window member for this to work. Messages that come before WM_NCCREATE, or after the user data is cleared, still reach the handler with a null pointer. handle_pin_message and handle_overlay_message must therefore go on checking for null as the old code did. The pin's on_destroy becomes a one-line call to release_pin_resources, since the hook no longer does the bookkeeping.

For fault injection I will add take_pin_fault, which works like take_overlay_fault: true once, and it clears the fault. open_pin_window can then use it for the DIB fault, and refuse_pin_window uses it for the window fault. This removes the two places where the check and clear are written by hand.

The test hooks pin_window_state, pin_release_count, PinFault and fail_next_pin should leave the pin window header and go into a testing header. The overlay's OverlayFault, fail_next_overlay, take_overlay_fault and overlay_release_count should move the same way. The pin and overlay source files need to include both the new shared header and their testing header, and the tests need the testing headers. Any other caller of these declarations probably needs the same include, and I still need to check for them.

Tests should confirm that behaviour is unchanged. An open that fails through the window fault must leave nothing allocated and must not release twice. Destroying a pinned window must raise pin_release_count by exactly one, and pin_window_state must return null afterwards. The same checks apply to the overlay, including the existing test that a failed open releases what it made and carries on. A window that is destroyed while its opener still owns the state must not free that state.